Opening a small index file is slower than it should be. The reader's buffer is zero-filled over its whole capacity when it is sized, even though every byte in it is later overwritten by reads from the file. Small files should only cost work in proportion to their own size.

The reader holds a `std::vector<char> buffer_` with `begin_` and `end_` marking the unread window, and bytes only ever get into it by `read()`. When the vector is resized, the default allocator value-initializes every new `char` to zero. For a large buffer that means touching the whole allocation before any data arrives, so even a tiny index pays for pages it never uses. The zeroing is wasted because nothing reads past `end_`.

I would rather keep the vector, with its resize and data() calls, than switch to a raw `unique_ptr<char[]>`. So I am giving it an allocator derived from `std::allocator` whose no-argument `construct` does default-initialization, which leaves the chars uninitialized. Construct with arguments is not inherited, because the new `construct` hides the base one, but `allocator_traits` still builds those in place itself, and `rebind` has to point back at the new allocator so that containers rebinding it keep this behaviour. Every read of `buffer_` still needs a look to confirm it stays within `[begin_, end_)`. A test should pin down that reading small and large files, including the refills in `SkipLinesWithout`, gives the same results as before.